The main window's tests currently read and write a real settings file next to the test program. That leaves stray files behind, and it lets one test see sizes or placements that another test saved, so results can depend on test order. Each test's main window should start from an empty, private settings location that is discarded afterwards.

Right now the FormFixture builds a main window wired to fakes for dialogs, messages and the clipboard. Its settings still go through TExIniFile, which finds the settings file from the executable path, that is, beside the test binary. The ini support now offers TExIniFile::SetApplicationPath to move that base elsewhere, and an empty string falls back to the real application path. So I add a small RAII SettingsSandbox. It owns a QTemporaryDir and points the application path at a file inside it named "plotmere", which should give a matching settings file in that empty folder. On destruction it resets the path to empty.

I make it the first member of FormFixture. Members are built in declaration order, so the override is in place before the form is created and reads its settings. It is also destroyed last, so the form can still write its settings on teardown before the path is restored. Copying is deleted, because a copy would reset the path twice or share the directory. The ini tests already pin down how the path maps to the settings file name and folder.